This test file defines its own callback struct just to find a plugin descriptor by name. The other hair tests probably carry the same boilerplate. The test should get the "BRDFHair2" descriptor through a shared lookup so the name-matching logic lives in one place and stays consistent across tests.

Right now the test defines a local FindByName struct that derives from quor::PluginDescCallback. Its onPluginDesc compares each descriptor's getName() to the target with strcmp, returns 1 to keep enumerating, and on a match stores the descriptor and returns 0. The ThreeLobeScene constructor builds one for "BRDFHair2", passes it to getLibDesc()->enumPluginDescs, and reads back found. This is generic boilerplate, and other test files likely repeat it, so I'm moving it into a shared probe.h helper, hairlab::findType, which takes the library descriptor and a name.

The constructor then calls findType(getLibDesc(), "BRDFHair2") and keeps its null check. The helper has to behave the same way: return nullptr when no descriptor matches, and stop at the first exact match. Other test files still need a look to see whether they keep their own copy. The cstring include may no longer be needed here. A small test of the helper should cover a known name, an unknown name returning null, and that it doesn't match on a prefix.